The server health table code keeps its "log this complaint only once per process" logic twice, in both the Windows and the POSIX platform sources. Each has its own flags, its own helper, its own copy of the "damaged" message and its own ForgetHealthComplaints. The message texts and the reset can drift apart between platforms, and a fix has to be made in two places. The complaints and their reset should live in one shared place. Both platforms should then log exactly the same messages, once per process per kind. ForgetHealthComplaints should still let every complaint be logged again.

Today each platform file holds three atomics in an anonymous namespace: gLoggedOpen, gLoggedUnusable and gLoggedDamaged. It also has a LogOnce helper that takes a pointer to one of them and logs "[server health] cannot %s %s: %s; servers are tried as if none were down" on the first exchange. The "is damaged (wrong size or header): an empty table replaces it" message is written inline behind its own exchange. Each file also defines ForgetHealthComplaints, which the shared header declares. So the header promises one function while its body, the flags and the message strings exist once per platform. That is plain duplication, and it is why the Windows file pulls in <atomic> and the event log header at all.

I want the once-per-process state owned by the common server health source. It already keeps gLoggedFull there in an anonymous namespace. I will expose two small calls in the header. One takes a complaint kind (open or unusable), the verb, the path and the cause. The other reports a damaged file by path. I prefer an enum kind over passing flag pointers across files, because a pointer would force the atomics out of their anonymous namespace. With the enum, the platform code never touches them. Taking the path as a const char* keeps the calls free of any std::string requirement. ForgetHealthComplaints moves next to the flags it resets.

Both platform files must drop their own ForgetHealthComplaints, or the link breaks on a duplicate definition. Their LogOnce calls become calls with the matching kind. The POSIX mode-0600 check and both "damaged again once replaced" paths map to the unusable kind, and the create and open failures map to the open kind. The Windows file can then drop <atomic> and the event log include. It keeps <string>, which ErrorText still needs. The message wording must stay word for word, even where the string literal is split differently.

A test should check that a repeated open complaint logs once, and that an unusable complaint still logs after an open one, so the kinds stay independent. The damaged message should also log once. After ForgetHealthComplaints, all three should log again. The test should pin the exact message texts as well.